Converting a recorded file with the automatic analysis only works when the recording is loud enough. A quiet take, say a melody recorded around -40 dBFS, reaches the analysis at its raw level, and the notes go unheard. The same melody should give the same notes whether it was recorded at -40 or at -1 dBFS, for plain WAV files and for compressed formats such as FLAC. The analysis already expects one level, so file conversion should bring each file to it first. Noise alone and silence must still give no notes, and conversions with levelling off must stay unchanged.

Today `WaveFileReader::convert` makes one pass over the WAV data. It reads chunks with `readAt`, decodes them with a `SampleDecoder` and hands them to `feed`, which passes them to the sink in pieces that stop exactly at progress points. `convertDecoded` does the same through `AudioFileDecoder` for non-WAV files, with a resampler in front. Neither path knows how loud the file is, so the engine sees a quiet file at its recorded amplitude. Live capture is getting a running automatic gain. A file, though, can be measured in full before any sample reaches the sink, and that gives one steady gain in place of one that moves while the notes are being found.

My plan is two passes when a `levelling_` flag is set. The first pass feeds a `LevelMeter` from the engine input level header and reads the gain from it. The second pass feeds the samples scaled by that gain. For the WAV path I fold the existing loop into a lambda that takes an optional meter. With a meter it only measures, and without one it feeds, so both passes share the read, decode and short-read refusal. The measuring pass has no progress points, so it checks `abortRequested_` after each chunk. That way a long file can still be stopped during the first pass. Any outcome other than Completed from the first pass is returned at once.

For the decoded path I don't want to push the probe through the resampler, since that only costs time. I open a separate `AudioFileDecoder` on the same descriptor and give the meter the probe's own sample rate. I drain it with `readFrames` into `samples_`, then `lseek` the descriptor back to 0 so the real decoder starts fresh. If the probe can't open the file I leave the gain at 1 and let the decoder below refuse it with its usual message. That keeps one refusal path instead of two. I still need to check that `AudioFileDecoder::open` reads straight from the descriptor's current offset, so the rewind is enough, and that `samples_` is sized for the frame count I pass in.

The scaling belongs in `feed`, because both paths already go through it. That means its parameter changes from `const float*` to `float*` so it can scale in place. The samples are a scratch buffer that belongs to the reader anyway. When the gain is exactly 1 I skip the loop, so a conversion without levelling passes its samples bit-for-bit as before. `inputGain_` is reset to 1 at the start of each conversion, so a gain from an earlier levelled run never leaks into a later unlevelled one. The header gets `setLevelling`, `levelling()` and an `inputGain()` accessor that is read after the run ends. The flag is set from the main thread while no conversion runs, so a plain bool is fine. Whoever picks the "auto" preset still has to call `setLevelling`, and I need to confirm that wiring exists.

Edge cases: silence and pure noise must not be lifted into notes. That depends on how `LevelMeter::gain()` treats signal with no clear level, so the tests should cover it. An empty file is still refused before the probe runs. A WAV whose data ends early now fails in the first pass, with the same message it gives today.

The tests should pin down that `--preset auto` gives the notes 60, 64, 67, 72 for the melody at -40, -30, -20, -10 and -1 dBFS, through both the WAV file and a FLAC copy. They should check that the default settings still exit with status 3 on the -40 dBFS file. And they should check that Gaussian noise at several levels, and also pure silence, give status 3 under auto. "auto" should also join the shipped-preset loop.